When one socket read brings several chat messages from a sender, the writers of every receiver are started separately for each message. A burst then goes out as many small writes when it could go as one. The messages that arrived together should go out to each receiver together. A receiver must never be left with a writer that was woken but not started. That covers the sender being held back or closing, and the WebSocket layer going back to the socket for reasons of its own, such as answering a ping.

Today the stream under the server's WebSocket stream counts bytes read against a budget and tracks whether anything was written, but it does not say whether a read went to the socket. Hub::receive starts the writers it wakes straight away. To gather them, the session keeps a WriterKicks and passes it to receive. After readOrWait, it starts the gathered writers unless the next read is already in flight and was served from buffered data. The stream therefore counts the reads it starts on the socket. If the count is unchanged and the session is reading again, the next message was already buffered, and starting the writers can wait until that message is handled.

Relying on the session alone leaves a gap. Beast can go to the socket inside a read the session has already begun, for example after answering a ping. So the stream takes a pointer to the session's kicks and flushes them just before it starts each socket read, whatever caused that read. The flush goes after the early-return path and before the read is issued, and the count is bumped in the same place. Other exits need their own flush: the destructor, and the password-check path before awaiting the check. A test should push several messages in one TCP segment and see one write per receiver. It should also check that a ping in between, or a sender held or closed mid-burst, still gets every woken writer started.